Test runs against a simulated switch that is sped up (TELSIM_SPEED) cannot keep pace. Today the only choices are real time or a stepped clock where every pause passes at once, so a sped-up switch and this program disagree about how long waits and time stamps last. I want PROBIX_WAIT_CLOCK to also accept "xN" (N from 1 to 1000), so that waits and stamps run N times as fast. Separately, the idle loop should keep polling events even when an idle callback is set, and callers need a way to run one event poll immediately.

Right now the wait clock is either null, which means plat_millis, or a test clock such as steppedWaitClock. With a test clock set, waitUntil calls plat_yield on every pass on the assumption that time moves as it is read. A fast clock does not fit that assumption. It is real time scaled by a factor: fastStart plus the elapsed plat_millis times fastTimes. It moves with the real clock, so spinning on plat_yield only burns CPU. Waits on it should sleep as they do on the real clock. So waitUntil treats read_fast_clock like a real clock and keeps yielding only for the other test clocks. fastWaitClock records the start, clamps a zero factor to 1, and hands back read_fast_clock. waitClockMillis exposes the clock's reading, so stamps can follow the same clock through the stamp-clock hook.

The idle loop in keep_logging has a second problem. When callWhileIdle is set it runs instead of eventPoller, so events stop being polled. I am reversing the priority: eventPoller runs whenever it is installed, and callWhileIdle runs only when there is no poller. Probably callWhileIdle was doing the polling in some setups anyway, but that still needs a look. Installing the poll at startup makes this safe to do. pollEventsNow gives snapshotConfirmed a single poll that goes through the installed poller and does nothing when none is installed.

Tests should pin down several things. "x10" scales both waits and stamps. "x0", "x1001", "x" and "x5a" are ignored. "stepped" still yields. A waitUntil timeout under the fast clock ends after roughly limit/N of real time. The idle loop polls even when an idle routine is set.